The registry of live contexts has a fixed capacity of one thousand twenty-four, and nothing checks how it behaves at that limit. Registering past a full table should fail with the usual error. A destroyed context should keep its slot until its handle releases it, so a stale index is never handed out again.

Each context gets a slot in a fixed table when registered, and registerThread returns that slot's index. The existing test only checks that the main context registers once and that a second context gets a different index. I think the edges of the table are the risky part. Once kMaxThreads contexts are registered, the next one must fail with code 5. Unregistering a context clears its pointer, so registeredContext returns nullptr for it, but the slot itself must stay taken. Otherwise a new context could reuse an index that a still-live handle points at.

I'll add a test that fills the table with heap-owned contexts and expects indices 0 through kMaxThreads-1 in order. It then checks that one extra context fails with code 5. Next it unregisters slot 7, confirms that slot's pointer is null, and checks that the extra context is still refused. At the end it unregisters every context so the fixture starts clean. That cleanup probably also depends on the fixture teardown resetting the GC heap, so I need to check how teardown releases what is still held.